Morza meters set up on a port that uses the LinkTCP protocol over a socket do not get read. Nothing comes back, so their parameters never become valid. On that transport the meter answers a single text request with its whole dictionary: a leading marker followed by carriage-return-separated values. I want the driver to poll Morza meters over LinkTCP once per period and fill every variable from that reply, as it already does on the register-based transports. Communication state should stay OK once the link is up. Sites that reach these meters only through a LinkTCP gateway currently get no readings at all.

Each driver family describes itself through a descriptor: areas, poll types, data type names, write function, read-only registers and value-write mode. The generic device code polls according to that description. The Morza descriptors carry no statement that the family supports the text dictionary exchange on LinkTCP. So when a Morza meter sits on a port with protocol ppLinkTcp, the generic poller probably never sends it the dictionary request. That is my reading of why such meters stay invalid. I still need to confirm it against the poller itself.

Rather than write a Morza-specific LinkTCP path, I'll let the family opt in with a descriptor field, linkTcpPoll = true, in both Morza family descriptors. Both variants share this transport behaviour, and they differ only in their data type lists. This keeps the decision declarative, next to writeFunction and valueWrites. Whatever text parsing the generic code does for LinkTCP is then reused. I should check that the field exists in TDriverFamily with a false default, so other families keep their current behaviour.

The test needs a real socket. A LinkPeer helper listens locally and always answers with a fixed reply: "%1" followed by 46 values of "1.25", separated by carriage returns. I configure a port with lmSocket, a 300 ms timeout, the peer's port and host 127.0.0.1, then store it in Ports. The device is a TMorza with period 1 and fresh variables. One edge case matters here. The first call only starts the connection, so that exchange fails and marks communication bad. The test takes one step, resets the comm state to kCommOk, waits, and then keeps advancing the simulated clock and calling Update, sleeping briefly between calls. It stops once variable 7558 is valid or after a five-second wall-clock deadline.

The assertions pin down three things. The last variable, 7558, becomes valid, which shows the whole reply was spread across the dictionary rather than only its first entries. Variable 7500 reads 1.25, which shows the values are parsed as numbers. After that the comm state is still kCommOk, so a successful text exchange does not count as a failure. The test does not check that a request goes out exactly once per period, so that stays uncovered.